The traffic log lays out every line as it arrives, even while it is hidden. Under heavy traffic that wastes time on a log nobody can see. A hidden log should take its lines in batches instead, without losing any line or changing their order.

Today TrafficLogView::AppendLine probably puts each line into the document immediately. The existing test only checks that lines are eight-bit text and that the newest line stays in view. My plan for a hidden log is to hold lines back and deliver them with a single queued call, which the event loop runs as a MetaCall event. The alternative of skipping layout inside each append would still touch the document once per line. Holding lines back brings an ordering hazard. If the log shows while lines are still held, they have to go in before any line given after the show. When the queued call finally runs, it must then find nothing left to do rather than append the same lines a second time.

The new test should pin down four things. Nothing appears while the log is hidden. The held lines arrive after the posted events run. A line given just before show comes out ahead of one given just after. A later flush adds nothing. Other tests read the "memDebug" log from a window that is probably never shown. Their LogLines helper therefore has to send the posted MetaCall events to the log before it reads the text.